The Tree test suite has two separate tests that each build nearly the same small control tree under root. One checks sibling ordering and the top-most behaviour. The other checks search by identifier. Both repeat the same setup of a few children at fixed rectangles, and that setup could drift apart over time. Fold the identifier-search checks into the sibling-ordering test so that one tree covers both behaviours. No coverage should be lost: pre-order search, finding hidden controls, case-sensitive matching, and the scope of a search started from a control.

Right now the sibling-order test makes root, a, b, a top-most menu and an added control, then checks that added lands behind menu. After that it brings controls to the front and checks the repaint marking. The search test makes its own root, a, an inner child of a, b and a hidden control. It gives them identifiers and calls GUIControlGetByID. The two setups overlap almost completely, so I want one tree that does both jobs.

The merge goes like this. I add inner under a in the ordering test. Making it a child of a should not change childrenOf(root), which still expects a, b, added, menu. Then I let menu play the part of the hidden control: it gets the identifier z and bHidden set. That keeps the "finds hidden controls" check, and it does so on a top-most sibling, which makes the check a little stronger. The identifiers x on a and y on both inner and b keep the pre-order check. A search for "y" from nullptr must return inner, which comes before b because it is a's descendant. The lowercase-only match shows up as "Y" returning nullptr.

The scoped cases stay as they were. A search from b for "x" returns nullptr, because a comes before b and the search covers only b, its descendants and its later siblings. A search from inner for "y" returns inner itself. I put a comment on the merged test stating both behaviours, and I rename it to cover ordering, search and marking.

There is one risk. Menu now has bHidden set before GUIControlSetToTop and the repaint-marking assertions that follow. If hiding changes how a control is stacked or marked, the later expectations could break. Those later checks move a and compare child order and repaint flags. I need to check that hidden state plays no part in GUIControlSetToTop or in the marking logic. If it does, I should clear bHidden after the search checks. Giving a, b and menu identifiers should not matter for ordering. Inner is a grandchild of root, so it should not appear in childrenOf(root).

What the merged test must pin down: children-order lists are unchanged apart from the extra grandchild, search is pre-order over the whole tree when started from nullptr, hidden controls are still found, matching is case-sensitive, and a search started from a control never looks at its earlier siblings. After that I delete the old standalone search test.